The plain-socket HTTP client keeps its own answer limits (head size, interim heads, time for the heads) apart from the other transports, so the bounds can drift apart. It also has no lower bound on pace after the head. Each receive waits at most 10 s, so a peer that drips a byte every few seconds can hold a download open for ever. I want this client to hold peers to the same shared bounds as every other reader, body pace included, and fail such answers.

Right now CHttpSocket checks everything against file-local constants: kMaxHeadSize, kMaxInterimHeads and kHeadTimeLimit for the heads, and a hard 1024 for a chunk's size line in ChunkedDecoder. The only guard on the body is the 10 s receive timeout. That timeout restarts on every byte, so it never ends a slow drip. readHead also checks the size only when no head end has turned up yet. A head that goes past the cap in the same receive that brings its end therefore passes. The Qt transport is moving to answer_bounds.h, so I want this class to read the same Limits. That gives one place for the defaults, and setLimitsForTest can shrink them for every transport at once.

I'll hold an answer_bounds::Limits in m_limits, taken fresh as each request goes out so a test's limits apply. I'll also add an answer_bounds::Pace and a m_bodyPaced flag, because the pace should be judged from the body onward; the heads already have their own deadline. The request path still has to set m_limits, rebuild m_pace and clear the flag for each request. It also has to set the flag once the head is read. receive() then feeds each byte count into the pace and fails with HIE_SOCKET when check() reports something. readHead checks the cap both before and after finding the end. ChunkedDecoder takes the limits for its trailer and its size line. Tests should cover a dripping body failing within about two windows, an oversized head arriving in one block, and an over-long chunk size line, all under reduced limits.